The test helpers that load the format-description catalogue from a storage file each hand-roll the same boilerplate: open the file I/O, wrap it in storage, release the I/O, then read. The ownership handling is repeated and easy to get wrong. Opening a storage file and reading from it should be one shared step that every test uses the same way.

Right now loadCatalogue builds an ASStorageFileIO on kCataloguePath with a raw new, wraps it in a Ref<ASStorage>, calls release on the raw io pointer by hand, and only then calls readFromStorage. That manual release step is the fragile part, and other test files probably repeat the same dance. The wider test-kit cleanup already moves Ref and Releaser into a shared quenratest header. So I'm routing storage opening through a shared quenratest::readStorageFile helper that takes a path and a callback receiving the ASStorage*.

I prefer a callback to returning a Ref<ASStorage>. With a callback, the helper owns the storage and I/O lifetimes completely and no caller touches release. The lambda captures catalogue by reference and calls readFromStorage(storage, 0) exactly as before. The early return when the file is missing stays in place. This file no longer needs the ASStorage and ASStorageFileIO includes. Whether the helper's header declares ASStorage fully is something I still need to confirm. A test should load the catalogue from the real path and check that the descriptions are populated, with nothing leaked.